Saving a large SAMI subtitle document is slower and uses more memory than it should. Writing out the text builds many short-lived strings for each line: the tag text of every sync and paragraph, the sync start numbers, and every header and trailer line joined with its line break. The output buffer is also sized too small, so it can grow again while being written. I want the save path to produce exactly the same text as it does now, character for character, while spending less time and fewer allocations on big files.

Today WriteText estimates a size from each body node's text plus a fixed 40 per node and reserves that. It then appends each Head item as h + kCrLf, which creates a temporary string per line, and does the same for Tail. For a paragraph node it appends n->GetTagText(), which returns a fresh QString each time. A sync node writes its own tag through QString::number(n->iSync), another temporary, and then calls GetTagText() for every sub-paragraph. On a file with thousands of syncs this adds up to several small allocations per line. The size estimate also leaves out the Tail lines and the class names of sub-paragraphs, so the reserve can fall short and the buffer reallocates near the end.

My plan is to write the tags straight into the output buffer through a helper in the anonymous namespace. It emits the same text as GetTagText: "<SYNC Start=" plus the number plus ">" for syncs. For paragraphs it emits a bare "<P>" when sClass is empty, or "<P Class=" with the class, then " ID=" and the ID if sID is non-empty, then ">". I still need to check this against GetTagText itself, especially that the ID is dropped when the class is empty, because the output has to stay identical. I'm not changing GetTagText, since other callers probably still use it. For the number I use a small digit writer into a fixed buffer of 12 chars. A 32-bit value has at most 10 digits, and the sign goes out separately. Negating through uint32_t means INT32_MIN converts correctly instead of overflowing.

The Head and Tail loops become two separate appends each, which avoids the temporary concatenation. The size estimate gains the sub-paragraph sClass length and each Tail line plus 2 for the CRLF. It is still an estimate, since IDs and long numbers fit inside the 40-char slack only by assumption, but it should no longer be badly short. Raw-text and sync-without-paragraph behaviour stays as it is: a bare sync still leaves its tag at the start of the next written line.

A test should round-trip documents through WriteText and compare the output with what the current code produces. It should cover syncs at 0, at large values and at negative values including INT32_MIN. It should also cover paragraphs with no class, a class only, and a class with an ID, plus non-empty Head and Tail lists. Running the existing generated-SAMI benchmark before and after would show whether the allocation savings are real.